The --help output of each program is only the syntax line and the per-argument lines. Now that the programs accept general options, help should also list them. Some programs need a different first line than their error syntax line, plus trailing notes such as which files they read. Programs that set none of this must still build unchanged.

ProgramInfo today has a name, a syntax line with %s for the invocation, failure_status, a couple of flags, and argument_help. The runner prints the syntax line followed by argument_help for --help. With the options parsing coming in, run_program will print the first line, then argument_help, then the options help, then anything else. Some programs want a first line for --help that differs from the syntax line printed on an option error. Others have notes that belong after the options, such as files they read. So I give ProgramInfo a usage pointer that defaults to nullptr, meaning "use the syntax line". I also add a notes string.

I default argument_help to {} along with notes. That way a program's aggregate initializer can leave them out. Existing designated initializers keep compiling, but the member order still needs a check against each initializer. usage now sits right after syntax, so positional initializers would shift. Tests should cover two cases. Help with usage unset must start with the formatted syntax line. Help with usage set must start with the formatted usage and end with notes after the options text.